The config-file commands (opening a file, save-as, rebuilding the display) reach past the root to the bound window. They cast the context's root to the form, take the form's window and call it directly. The commands should only tell the root. Whichever window is bound to that root at the moment should follow: it updates its caption and holds its reactions around a rebuild. No window attached means nothing happens. This should also hold when the rebuild work throws.

Right now a local helper `Window(context)` does a dynamic_cast of `context.Root()` to `TZaVForm` and returns `form->Form()`. `RebuildDisplay` then calls `window->RebuildDisplay(rebuild)`, or runs `rebuild()` bare when there is no window. `OpenConfigFile` and `TRASaveAsConfigFile::Execute` call `window->ShowConfigFile(file)` the same way. This ties the commands to the form/window pairing. It also leaves the bracketing of the rebuild to each window's override, which is where the end-of-rebuild step lives.

I'm moving both entry points onto `TZaVRoot`. `ShowConfigFile` tells the root's observer `ConfigFileShown`. `RebuildDisplay` tells `DisplayRebuild(true)`, runs the work, and tells `DisplayRebuild(false)` from a scope guard, so a throwing work still ends the rebuild. `TZaVForm::SetForm` and the window destructor set and clear the root's observer from `RootObserver()`. Then only the bound window hears anything, and a freed window hears nothing.

In this file I delete `Window`. Where a root exists I call `root->RebuildDisplay(rebuild)` and `context.Root()->ShowConfigFile(file)`. The window virtuals move to the observer callbacks. In `TDbExplorerForm`, the before and after halves split across the two `DisplayRebuild` calls, checking that the sender is `m_root`. The recording test window also needs rewriting.

A test should pin down a few things:
- Only the currently bound window is told.
- The "rebuilt" notice still arrives when the work throws.
- A window destroyed while bound gets no later calls.